The main window has a static test hook, FRefreshFault, that every recompute calls. It exists only so tests can force a recompute to fail. Production code should not carry a test-only fault injection point. The recovery tests should make a recompute fail through a real input the date services refuse, and the window should still be shown to keep working.

Today RefreshTimetable calls FRefreshFault after reading the settings, if a test has set it. TRefreshFault is a friend class that sets the hook for its lifetime, and the crash report tests use it to throw our error, a standard exception or a non-standard one from inside a handler. A real failure already exists: the week of 1 January of year 1 starts on 30 December of year 0. The date services refuse that date with EConvertError. So the crash report tests can set that date as their failing trigger (DateSet replaces the Up key), and the hook, the friend declaration and the forward declaration of test::TRefreshFault can go.

Removing the hook means the standard and non-standard kinds of error can no longer come from within the window. I move those to FailingReceiver, which now takes a Fault and throws the matching kind from its own event handler. This way the application still reports all three kinds. The main window test failedRecomputeLeavesTheWindowWorking now overlaps with the year-zero rows in the crash report tests, so I drop it from this file. The crash report tests still need to check three things after a failure: the cursor is restored, Updating is false, and the next date change recomputes and is not reported.